The about window always shows the maker's e-mail, site, PIX key and payment link, even when a build still carries placeholder addresses on reserved example or test domains. Users then see and click fake addresses. Such entries, with their captions, should be hidden, and the whole contact or contribution block should go when none of its addresses is real.

Today TfrmSobre takes only a parent and reads each address straight from MakerAddresses inside its constructor: contactEmail and site for the links, pixKey for the PIX button. The click handlers probably open those values the same way. Nothing looks at whether a value is a placeholder, so an unconfigured build advertises an empty or example.com address. The window also cannot be built with other addresses, which makes it hard to test.

I plan to give the constructor a MakerAddresses::Addresses parameter that defaults to configured(), so existing callers keep working, and to store it in enderecos_. Every label and handler will read from that stored copy. A private esconderMarcadores will run once the widgets are built, just before the window is placed on the screen. It hides each placeholder together with its caption, and it hides the contact or contribution block when none of that block's entries is left. A private abrir will open a URL only when its address is not a placeholder. This covers keyboard paths such as Enter on the e-mail link, where a hidden widget might still receive the key. mailLink now takes the e-mail as an argument, so the link can use the stored address. Tests should build the window with mixed real and placeholder addresses, check which widgets are visible, and check that no desktop open happens for a placeholder.